The automation bridge can press buttons and select segments, but it cannot set a number input, a switch or a dropdown. It also cannot get past a file-picker request, which opens a real dialog and stalls any scripted run. Scripts and the command-line tool need a way to set these controls from text. They also need to answer the next picker with a path, a cancel or a failure, so that whole flows can run unattended.

Today AutomationService is built from a Host alone and exports Resources, InvokeResourceOperation, Press, Select, Show and Screenshot as D-Bus slots. Setting a value means going through the control's own resource operation, so the Set slot should just forward to a new Automation::set. That keeps the control's checks in force, rather than the bridge poking at widget state itself. The picker is the harder part. The DialogPicker installed as the picker service always shows a dialog, so the bridge needs a place to queue answers that the picker consumes first. I'll make that a ScriptedPicks object held by shared_ptr. It is created once in run_application and handed both to DialogPicker and to AutomationService::start, so the constructor and start gain a parameter. The header comment should say that scripted answers are refused when no picks object is given.

ScriptPicker takes a kind and a path. "path" needs an absolute path, checked the same way as screenshot paths. That means renaming check_screenshot_path to something general, since the PATH_MAX limit now covers any request. "cancel" and "fail" ignore the path, and any other kind is an invalid argument. The CLI gains set and pick commands, and it makes a relative pick FILE absolute as screenshot already does. Tests should pin down that an unknown kind and a relative path are both rejected. They should also check that a queued answer is delivered to the very next picker request.